Other windows read the partner window's state by reaching into it by name. They look up the control "Text1" index 0 to get the partner on show, and the data control "Adodc1" to get its table. A renamed control then breaks these readers only at run time. Each partner window should instead say plainly what it offers, so that the dealings views, the vouchers report and the main totals ask it for the partner shown and its table.

Today DealingsView::run and Form39::Form_Paint get the partner name through app().form(name).textBox("Text1", 0).text(). Form1::computeTotals gets each partner table through app().form("Form6").adodc("Adodc1").recordset().tableName(), and does the same for Form5. These string lookups tie every reader to PartnerForm's control names, and the compiler cannot check them. The same pattern shows up between other windows, so a shared header of narrow interfaces (window links) fits better than adding one-off getters. PartnerForm will implement the partner interface with two members. partnerShown returns Text1[0]'s text, and partnersTable returns Adodc1's recordset table name.

The callers change with it. The dealings view and Form39 go through a lookup helper, and Form1 asks the typed Form6/Form5 windows. Those windows still load hidden when first asked, as they did when their controls were read, so behaviour should not move. A test should check that the caption still carries the customer's name and that the totals still use the same customer and supplier tables.